The player panel reads the live instrument directly: its skin XML, background image bytes and colour, both when it parses the layout and on every paint. A load running on another thread meanwhile can leave the panel with a torn or changing view of the skin. The panel should build from one consistent snapshot of the instrument's skin, and painting should not touch the engine.

Today CPlayerGUI keeps an MInstrument pointer. In parseLayout it reads instrument->skinImage, skinImageSize and skinXml, and it hashes skinXml for the fallback report. buildFrom reads settings.colour, and paint reads settings.colour again on every repaint. None of these reads is coordinated with whatever changes the instrument, so a load in progress can swap the image out from under the size check or change the XML between the parse and the hash. The editor is moving away from touching the engine directly: the keyboard now goes through face.sendMidi and face.popMidi. The panel should follow the same pattern.

My plan is for the panel to take a callable that returns a shared_ptr to an immutable InstrumentTexts. parseLayout calls it once, holds that copy for the whole parse, and uses an empty InstrumentTexts if the source is missing or returns null. It also caches the colour in a member so that buildFrom and paint never go back to the engine. An empty image vector selects the default background. I keep the MInstrument constructor for tests and tools, and have it delegate through captureInstrumentTexts (inst, 0). The editor's own refresh test should pin down that a refresh never waits for a block and shows only what the last finished block published.